The "ReBuild Test Pattern Data" action on the misc page has no test covering how it behaves end to end. Please add coverage for it. The rebuild button should only be offered while the device reports test patterns off, and the test-pattern slider should rest in that state. The progress dialog should follow the values the device reports: it starts, moves to the midpoint, then finishes. The device should receive exactly one rebuild command. Once test patterns are back on, the button is withheld again and the slider returns.

The existing testPattern case only checks that the rebuild progress ("ReBuild Test Pattern Data.") is not running after the plain pattern path. Nothing exercises the rebuild button itself, pushButton_18. Its enabled state is tied to the device's SigUIRefreshTestPattern report. The progress dialog is driven by the device rather than by a local timer. A regression could go unnoticed in any of these: the gating, the slider lock on the NeoSliderComb named "0", the progress values, or the command sent. I plan a separate test method rather than extending testPattern, so that each failure points at one feature and the earlier test's state stays out of this one.

The test links up and first asserts the button starts disabled. Emitting the refresh with 0 should enable the button and disable the slider. After clicking, I count further refresh reports with a QSignalSpy on MiddleHandler, because the simulated device drives each step. After the first report the progress runs. After the second its value is 50. After the third it has stopped. Waiting on the report count instead of on fixed delays avoids timing flakiness, and the 3000 ms timeouts bound each step. I also check that the simulator log holds exactly one write of "01" to 0x05F0, probably the rebuild trigger, which guards against a double send. Finally, a report of 1 should disable the button and re-enable the slider. If the simulator does not yet answer with the three reports, it still needs a look.